The capture state is spread across several separate globals: the device list, the index of the open camera, the running format, the frame rate, the frame ring and the capture graph. Each one is declared in its own module. Code that only reads the device list, such as the control panel and its tests, has to pull in several capture headers and know which global lives where. We want all of this state gathered into one capture-session object. The panel, the device list code and the tests should then reach every piece through that single place, with behaviour unchanged.

Today the device list keeps its own vector, g_devices, and RemoveEntry keeps a separate g_currentDevice right as entries are erased. The capture graph code owns g_captureGraph, and it also resets g_frameRing, g_captureFormat and g_frameRate when it releases its objects. The device section of the panel reads g_devices, g_currentDevice, g_captureGraph's format maps and g_captureFormat. This control-panel test file reads g_devices and g_currentDevice and includes capture/devices.h to reach them. Each consumer depends on the layout of several modules just to see one logical session.

The fix is a single aggregate, g_capture, declared in capture/capture_session.h. It has members devices, currentDevice, currentFormat, frameRate, ring and graph. I considered keeping the old globals and adding accessor functions. That would leave the state split, and each new consumer would still need to know which accessors exist in which module. One struct also makes it clear that the index and the vector are updated together, as RemoveEntry already assumes. So the device list and the capture graph code stop defining their globals and write through g_capture. While I am in there, the bool-like fields stale and hasUsbIds get true and false instead of 1 and 0. The refresh failure path reports its HRESULT through DebugFailure. Debug output moves to base/debug_output.h.

For this test file the work is mechanical. I swap the capture/devices.h include for capture/capture_session.h. DeviceIndex walks g_capture.devices. The assertions use g_capture.devices and g_capture.currentDevice. Those cover the empty-list preconditions, the three-camera count, the broken camera's null filter, the out-of-range index, and the current device staying on b after failed opens. The header hover test casts the header's window data to PanelHeaderState instead of PanelHeaderData. That follows a rename on the panel side, where SectionHeader_Create also becomes CreateSectionHeader. I need to confirm the struct still exposes expanded at the same window-long slot.

The edge cases are the ones the tests already pin, and they must keep passing unchanged. Opening at index size() or at -1 must fail. Opening the unbindable camera must fail and must not disturb the open graph or currentDevice. OK on the broken camera in the dialog must leave IsCaptureGraphOpen false, currentDevice at -1 and g_settings equal to what it was. With no cameras, the combo must show only the "Click to open..." prompt. Because RemoveEntry now adjusts g_capture.currentDevice, a device vanishing below the open one still shifts the index down. This holds as long as nothing else still holds a stale copy of the old global.

Every other reader of the old names has to move too. That covers the view, the frame callbacks, camera controls and any settings code touching g_captureFormat or g_frameRate, and probably the other test files. Once the old definitions are gone, any missed reference becomes a link error, which makes the sweep easy to check. Any code that relied on the globals' separate initialisation order should be reviewed, though a single aggregate probably simplifies that.

I add no new behaviour tests. The point is that the existing control-panel tests pass against g_capture unchanged in meaning. That covers list order in the combo, the index bookkeeping across refreshes, failed opens leaving state untouched, and the header state cast still finding expanded set to 1.